Each window connects its tick boxes, text boxes and option buttons to session state in its own way. Some refresh code silences signals and some does not, so the behaviour is uneven. In the new-limits-set window, ticking the alarm, enable and per-limit "Show Limits" boxes should reach the session state the same way it does in the other windows. Refreshing from state must never count as a user edit.

Today this window wires check boxes 37 and 38, and each page's "Show Limits" box, straight to QCheckBox::clicked. Boxes 37 and 38 write 1 or 0 into S().windows.NewLimitsSet.Check. A "Show Limits" box runs LimitShow_Click through Run with the page index and 1 or 0. The P1dB, calibration and cal-kit windows are moving to the shared helpers in core/ui/ControlBinding.h. There, OnTicked, OnTextChanged and OnChosen carry the user's edit, and ShowTicked, ShowBoxText and ShowChosen write state back into the control. This window should use the same OnTicked binding rather than keep a hand-rolled connect that could drift from how the others react to a tick. I am keeping the lambdas exactly as they are, including what they store, so only the binding changes.

The edge case is the echo. If OnTicked listens to more than clicks, a refresh that sets these boxes directly could fire LimitShow_Click or overwrite Check. I still need to check how this window's refresh sets check_, and move it to ShowTicked if it calls setChecked directly. A test should pin down two things. A user tick on 37 or 38 stores 1 or 0, and a tick on "Show Limits" calls LimitShow_Click once with the right page. Re-showing the state should call neither.